The RunawayRecursionIsStopped test polls the non-blocking call with a fixed iteration cap and a sleep between polls. It can give up before the server stops the recursion, and it wastes wall time. It should wait until the call actually finishes, then check the result code.

Right now the test calls nb.Exec() in a loop while it returns kOraStillExecuting. The loop sleeps 5 ms per poll and stops after 4000 iterations. If the runaway recursion takes longer than that budget to hit the server's limit, rc is still kOraStillExecuting and the EXPECT_EQ against 6500 fails for a reason unrelated to what the test checks. The sleep also adds latency on every poll. The initial rc = 0 was never needed, since the first check of the loop condition always assigns rc.

I'll drop the cap and the sleep. The loop keeps calling Exec until it returns something other than kOraStillExecuting, and it yields between calls. The assertion stays tied to the real outcome, 6500. The trade-off is that if the server never stops the recursion, the test hangs instead of failing. That is probably acceptable, since the harness timeout catches it and a hang is itself the bug. rc no longer needs an initializer, because the loop assigns it before any read. The onbset/onbclr bracketing stays the same.